When the program ends with the gamble panel open after a won draw, the stored bank and total do not match what the player would get by pressing collect. The exit credits the amount at risk to bank but leaves the total without the difference the draws made. Every way the program can end should store the same bank and total as a collect followed by a normal close.

Today cancelbetClick collects in place: it sets bank through gamble::collectedBank, clears the stakeheld member and adds atrisk minus game.thiswin to profile.total, because checkwins has already booked the staked win to total. creditOwedToPlayer handles an open panel differently. It only credits bank and then zeroes gamble.atrisk, so total misses the draws' gain. The stakeheld mark also sits on Tarvos itself, outside the Gamble that saveForSessionEnd copies and restores.

I will move the collect's bookkeeping into one helper that both cancelbetClick and creditOwedToPlayer call, so the two cannot drift apart. The mark will move into Gamble as gamble.stakeheld, and the helper clears the mark rather than emptying atrisk. That way a second run of the exit steps books nothing more. A session-end save restores the mark together with profile and the rest of gamble, so a cancelled logout still leaves the panel open, and the close that follows books the stake once. I will also move creditOwedToPlayer beside the exit code and add a save path for an end caused by a lost display, guarded so it saves only once. The test collects and closes first to get the expected bank and total. It then checks that each end leaves the same values with the panel still open: the close box, &exit (whose steps run twice), a lost display, a session end, and a session end followed by its close.